Presses that a player means as one input, but makes a few frames apart, are now read as two. Pressing LP then LK gives a jab rather than the throw, and up then up-forward gives a straight jump rather than the forward jump. Within the first few frames of a move begun by a command, a later part of the same press should upgrade it to the fuller command from the move before.

Right now ChooseTransition calls ChooseCommand. It takes the best line out of the current move, consumes that line's presses, and enters the target. Once LP has started the jab, the later LK can only be matched against lines out of the jab, so the throw from the original move is never reached. To fix this I need to remember which line started the move. A new entryLine on FighterState is set only for non-cancel commands and reset to -1 in Enter. It has to be visited for save/restore and bounds-checked in FighterValid against the transition count. Before ChooseCommand, a new ChooseTogether looks again at the lines out of f.previousMove. It only looks while f.frame <= kComboFrames, with no stun and no contact, and only when the entry has no motion. A candidate line must hold the entry's joystick and buttons, add something more, not be a motion line, and not lead to the current move.

The entry's own buttons were already consumed. So I put them back with RestorePresses at the age f.frame before ranking with LineRank, and only presses still at kNoPress are touched. Reusing ChooseCommand from previousMove would instead allow unrelated lines and cancels. If the taken-back move is a jump in its own arc, I clear that arc so the new jump's arc wins. Tests should cover three things. LP followed by LK within kComboFrames should give the throw. The same presses after the window should give only the jab. Up then up-forward should produce the forward jump's arc.